Several UI test files each carry their own private copy of the same helpers. One drags mime data onto a widget and drops it the way a real drag session would. Another finds where a link with a given address is drawn in a text view. Both the agent pane tests and the editor pane tests define the drag helper, and at least three test files define the link helper almost word for word. The copies can quietly drift apart. These tests should share one definition of each helper instead.

The agent pane view test defines both helpers locally. `dragOnto` sends a drag-enter to the target, then a drag-move, then a drop, and stops early as soon as an event is not accepted. It defaults the point to (8, 8) and returns whether the drop was taken. `linkPoint` is a file-static function that walks the document's blocks and fragments until it finds one whose anchorHref matches. It puts a cursor one character into that fragment and returns the centre of the view's cursor rect, or (-1, -1) if no link matches. The editor pane view test has the same `dragOnto` word for word. A transcript test and the markdown preview test each have their own `linkPoint`. The markdown preview copy takes a MarkdownPreview rather than a TranscriptTextView.

I am moving both helpers into shared support headers, DragOnto.h and LinkPoint.h under ui/support, next to Screenshots.h, and including them where the helpers were defined. Because one copy works on a MarkdownPreview and the others on a TranscriptTextView, the shared `linkPoint` has to accept both. It probably needs to be a template, or to take a common base that offers document() and cursorRect(). I still need to check what those two widgets have in common. Its behaviour must stay the same: the +1 offset into the fragment, the first match winning, and the (-1, -1) sentinel. The shared `dragOnto` keeps the same default point and the same early exits.

Since these are test-only helpers, they should be inline or confined to the test support library, so that including them in several test executables causes no ODR or link clashes. No new test is needed. The existing drag and link-click tests must still compile and pass without changes, which shows the shared copies behave like the local ones. Other files are being deduplicated in the same spirit, the git `outcome` helper for example, but that is separate.